When items are imported on a terminal from a stream whose length is not known, such as lines from the standard input, the progress line shows a meaningless "/0" total. When the total is unknown, the progress line should show only the running count followed by "items".

ProgressLine::Draw always writes "\r", then the grouped done count, "/", the grouped total, and the plural. When the import reads from a stream it cannot size, the total it passes is probably 0, so the user sees something like "1,234/0 items". I want Draw to leave out the slash and the total when total_ is not above zero, and to keep the rest of the line as it is. I also want the header comment to say that 0 means unknown. Treating 0 as "unknown" avoids adding a separate flag or constructor. A real total of 0 has no items to count anyway. Whether ImportItems actually passes 0 for an unsizable stream still needs a check.

The test in RunTest already checks the known-total case, "total/total items". I'll extend it with a new database and an istringstream holding the export. Console gets the terminal flag true, and I expect the output to end with "\r" + total + " items\n", with no slash. The benchmark also now sends the import's stdout to /dev/null.